deskmemo-sync has no help. Passing --help or -h is not recognised, and a bad argument prints only a one-line error with no hint of the valid modes or options. Users who run the sync tool by hand, or from an installed layout, have to read the source to learn what --once, /syncnow, --register and the rest do. There is a second problem: once the program is installed, it only looks for its provider libraries next to the executable or in the build tree. It should also find them in the installed private library folder. Asking for help should print usage and exit successfully.

Today parse walks argv and accepts a fixed set of mode words (--once, /syncnow, /quit, --register, --unregister, --options) plus valued options such as --home and --device. It does not recognise --help or -h. Probably they fall through to the unknown-argument path, so main prints "deskmemo-sync: <error>" and returns 2 without telling the user what would have been valid. The updater is getting the same treatment, a usage text and a --help/-h that exits 0. The sync tool should match it.

I'll keep one usage string at file scope and use it for both paths. --help prints it to stdout and exits 0. Any parse error appends it to the existing error line on stderr, still with exit status 2. That keeps the status scripts may depend on. The text has to describe each mode accurately, --once's progress line and summary, and the checkpoint default of 64. I'll check that the 64 matches whatever default the checkpoint code actually uses. I make help its own mode value instead of adding a separate flag. That way it fits the existing single-mode model. If --help appears with other mode words, the last one wins, as it already does between modes. That is acceptable, but worth knowing.

besideOrBuilt currently returns the library beside the executable if it exists, otherwise the hard-coded build-tree path. An installed program usually keeps private libraries in a separate folder, relative to the bin directory. That relative path is only known at build time, so I'd take it from a compile definition, DM_INSTALLED_LIBDIR, guarded by #ifdef so builds without it behave exactly as now. The search order becomes: beside the program, then the installed folder, then the built path. The result of the installed lookup is lexically normalised so that ".." segments don't leak into messages or registration. The build system still needs a look to actually define DM_INSTALLED_LIBDIR for the sync target. If programPath fails it returns an empty path, so both lookups become relative to the current directory. That is no worse than before.

Tests should pin down several things. --help and -h print the usage to stdout and return 0. A missing value, such as --home with nothing after it, returns 2 and includes the usage on stderr. With the installed layout simulated and no library beside the program, the installed library folder is chosen over the build path.